Adding a row while a cell is still being typed in ignores what was typed: the new row is inserted without storing it first. Grid columns can also require a value, so a new row missing that value (for example other income without its amount) is not written. The grid should then hold that row: say what is missing and open the empty cell. Escape in that cell should let the row go, so users never lose input silently or leave half-made rows behind.

Today addRecord goes straight to insertRecord and makes the new key's row current. It never stores the open editor, so the text being typed is lost. commitPendingEdit returns true whenever no editor is open, so it knows nothing about a new row that is still waiting for a required value. The fix starts with addRecord: it calls commitPendingEdit first and stops if that fails. When insertRecord gives no key but the model reports missingInNewRow, I make row 0 current anyway.

Holding the unfinished row should reuse the refused-editor path rather than add a separate mode. I open the missing cell, treat its editor as refused_, and schedule showRefused. That way Escape is already the only way to close it. In closeEditor I then drop the new row when the editor being let go is the missing cell of row 0. To tell the message once per action, I pull the refusalTold_ timer out of commitData into a small helper that the new path can share.

Tests should pin down three things: a required cell refuses a blank, including one of only spaces; the earlier stored value is kept; and the income flow stores nothing until the amount is given.